Playing a recording on the page's device currently runs it in the user's own program folder. It reads the user's settings and whatever earlier devices left behind, and it can overwrite them. The page needs to reset the device so that a recording plays on its own clean settings and data, and the user's settings are left untouched.

Right now `Reset` always builds the new `Runner` on `kProgramDir`, and `SettingsPath` is a free function fixed to that same folder's Config/VP7.ini. So every runner shares one folder, and a recorded session would both inherit and clobber the user's state. I'll give `PageDevice` a `programDir_` member, defaulting to `kProgramDir`, that `NewRunner` passes to the runner. `Reset` takes an optional folder with that same default, so existing callers behave as before. `SettingsPath` and `SettingsText` become const members that read from `programDir_`, which keeps the settings text in step with whatever folder the runner was given.

For a scratch run, a separate `ResetInScratch` removes the folder with `remove_all` and then resets into it. I ignore the error code because a missing folder is already empty. Passing a fresh folder name every time would also work, but it would leave folders piling up. Emptying a fixed one keeps storage bounded and still isolates each playback. The page needs a new exported entry point for this. Tests should check that settings written in the scratch folder don't reach the real folder, that a second scratch reset doesn't see the first one's files, and that a plain `Reset()` goes back to `kProgramDir`.